The acknowledgement wait ends on an ACK from any module, so one module's answer can finish a wait that belongs to another. When such a wait fails, the command is reported under the wrong module. An ACK should end only its own module's wait, and every accepted command should end in a reported success or failure.

Today `espera_ack` is armed with a module (the tests pass 0), but the links end the wait with `LimpaAck` whatever module answered. In `TrataErroComJex`, the lost-JEX branch drops the wait without telling the host anything. The other branch reports `ComandoNaoExecutado` under the failing module rather than the command's own. I am making the wait module-aware. The links will clear it, when no command awaits it, only when the ACK comes from the awaited module, and return false otherwise. `Limpa` will hand back the waiting command's module, or a negative value, so every failure path can report the command under its own module. A second ACK-awaiting command must also wait in the queue while one is pending, or arming it would take over the earlier wait.

With `LimpaAck` going away, these record tests only need to start from an empty wait before sending, so `Limpa` fits, and they ignore its return value. That probably behaves the same for them, though it is worth checking that no command flag was meant to survive the clear. Other tests must now arm with the real module instead of 0. New tests should pin that another module's ACK leaves the wait armed, that the awaited module's ACK ends it, and that each ACK is still reported as it arrives.